Several things in the segment grid misbehave or go untested. A row's cached drawing can be reused for a different segment, or for an older text of the same segment after an edit is saved. Pressing a glossary chip right after a tag chip should put the term at the caret, between the tags, on the first press, and lose nothing. Tab and Shift+Tab should move to the next or previous target and keep what was typed. Typing left uncommitted, for example after a crash, should be offered back when the segment reopens. Rows should stack according to the window's width, not the grid's. An idle grid should stop repainting.

The row painter caches the layout of each row so that scrolling a large document stays cheap. From how the bug shows up, the cache is probably keyed by row index plus the document's change count. Two cases break that key. Row 0 of a second document can have the same change count as row 0 of the first, so the kept layout gets drawn for a segment it was never measured for. After an edit followed by markSaved, the count probably returns to the value it had when the row was laid out, so the old text is drawn again. The key has to depend on which segment it is and on what text it holds, not on a counter that can repeat. The test checks this directly. It paints through a kept painter and through a fresh one, and the two images must be identical. It builds its documents with XliffCodec::import and renders into a QImage with a QPainter, so those headers are needed in the test file.

For the glossary chip, a tag chip leaves "[[1]][[/1]]" with the caret between the two tags. The term has to go exactly there on the first press. The controller needs to know when the caret sits right after an opening placeholder or right before a closing one, so it does not add blanks or jump the caret to the end. The segment still lacks tag 2, so nothing may be committed. The target stays empty, the state stays initial, and the error names "[[2]]". Once the translator types the missing tag and presses Return, the text "[[1]]اکنون[[/1]][[2]]" has to be accepted as it stands.

Tab and Shift+Tab in the target field should commit what was typed and move the active segment to the next or previous row. Focus must stay in the field, so the next keystrokes land in the new target instead of going to some other widget through ordinary focus traversal. That last point is the part worth pinning down. The test types after Tab and then checks that segment 1 holds that text.

For uncommitted typing, I simulate a crash. I type, advance the clock past the save delay, replace the project with an import, and reopen it. The field must open empty while an offer frame is shown. Typing in the meantime must not overwrite the kept text. Restoring fills the field, commits the target, and clears what was kept.

Layout should follow the window, so a narrow window stacks source over target and hides the header. I test a range of widths. 760 and above keep columns, and 759 and 560 stack, which marks the boundary exactly. Measuring the grid's own width would shift that boundary whenever side panels take room.

Finally, a grid that repaints itself forever wastes CPU. I install a paint counter on the viewport, the source cell and its viewport, and the target field and its viewport. A forced update must produce some paints, which proves the counter works. After that, further event processing must produce none. A 300-unit document with typing in progress is the realistic case where a caret or relayout loop would show up.